The loop-period edit in the user dialog's frame group (and its twin in the KW1281 dialog) has no accessible name, so screen readers and UI automation cannot identify it. It should be announced as belonging to "Loop", consistently across dialogs.

Right now CDialogUser::BuildControls builds the loop row by hand. It places the "Loop" checkbox at column 0, the period edit from KLineRegisterPanel::MakeDecimalEdit at column 1, and an "ms" label at column 2. The period edit has no label of its own, so nothing gives it an accessible name. The KW1281 dialog copies the same three-widget row. I could set the name in each dialog separately, but that repeats the copy-paste and leaves room for drift.

Instead I'll put one helper beside AddLabelled in the shared header. It builds the row at a given grid row, names the period edit "Loop" after the checkbox, and parents the widgets to grid->parentWidget(). That parent matters. The grid has to be installed on its group box before the call, or the widgets get a null owner, so I need to check the layout construction order in both dialogs. The header then has to include kline_register_panel.h. A test should find the edit by its id and confirm its accessible name is "Loop", and that it still sits at column 1 of the row.